The `--anti-aliasing` option is accepted but does nothing useful: the CLI help calls it "accepted, as the plug-in's flag". When a warp shrinks part of the source, fine detail aliases into moiré and jagged edges. The only averaging in the sampling code is a fixed 3 × 3 box kernel that is installed by default and guarded by a pre-blur gate. Its size does not follow how much the warp shrinks the image. I want `--anti-aliasing` to average the source over the area each destination pixel actually covers. The odd default box blur should go, so a freshly initialised sampler starts from a plain, predictable kernel.

Today `interpolation_init` installs `interpolation_get_pixel_value_blur` as the kernel and sets `allow_blur` to 0. That kernel ignores `dx` and `dy` entirely. For each channel it sums `data[k][l][c]` over the first three rows and columns of the current buffer and rounds with `(s + 4) / 9`. The selectable kernels all overwrite `get_pixel_value`, and the tests say that only nearest neighbour shuts the `allow_blur` gate. So the interpolation state carries a box filter and a flag whose only job is to remember whether some earlier blur step may run. Neither one relates to the geometry of the warp.

Real anti-aliasing has to depend on the destination pixel's footprint in the source. A magnified region wants no averaging at all. A region shrunk by a factor of ten wants roughly a ten-by-ten average, and heavy shrinks need reduced copies of the source. I could try to generalise the 3 × 3 box to a variable size, but that keeps averaging tied to one kernel slot. It would also mean the chosen interpolation (bilinear, Lanczos and so on) stops being applied whenever blur is on. The better approach is to sample with the chosen kernel at several points across the footprint, or in a reduced copy. That averaging should happen in the render path, before falling back to `interpolation_get_pixel`. The box kernel and `allow_blur` then have no remaining purpose, so I remove both. The default kernel becomes `interpolation_get_pixel_value_near`, and a `values` pointer starts null to mean nearest.

In this test file, the `Window` fixture mirrors `interpolation_init`. It must stop setting `allow_blur` and must install the nearest kernel instead of the blur one. Its constructor comment changes from "box kernel" to "nearest kernel". The file's header comment should speak of four kernels, not five. The "box" row leaves `kKernels`. The `BoxKernel` test goes, since the kernel no longer exists. In the `KernelSelection` test, the setup line that sets `allow_blur` and the final expectation on it both disappear. The test still checks that each selection sets the window size and kernel and invalidates both buffers.

One trap is the hard-coded indices in `kWeighted`. With the box row gone, every later entry of `kKernels` moves down by one. Leaving `&kKernels[2..4]` in place would run past the end of a four-entry array. It would also silently swap which kernels the alpha-weighting tests cover. They must become `&kKernels[1..3]`, so the three non-nearest kernels stay covered, starting at bilinear. Nearest picks a single cell, so alpha weighting does not apply to it.

The loops over `kKernels` (window size, byte count and so on) now run over four cases. The `if (!k.select) continue;` guard in the selection test no longer skips anything, because every remaining case has a selector. It is harmless, but I could drop it. I also need to check that a `Window(nullptr, …)` built with the nearest kernel and a window of 2 still behaves as the remaining tests expect.

The tests here should pin down that a fresh sampler uses nearest, and that each selection installs its own kernel and window. They should also confirm that the alpha-weighted kernels never let the colour of a transparent cell reach the result. The footprint sampling and reduced copies belong in their own tests. Those should check that a magnifying or mildly shrinking warp renders exactly as without the option, and that a strong shrink averages over the footprint.